Converting UTF-8 pages to code page 936 is slow on pages that are mostly Chinese text. Every character goes through the general path, yet such pages are mostly long runs of three-byte sequences. I want this conversion to be faster on those runs, and the output must not change in any way. That includes the byte-level rules: each malformed or out-of-range byte becomes one "?", and characters with no code page 936 form also become "?". Price pages are parsed from this output, so any difference would quietly change what the monitor reads.

Today `Utf8ToAnsi` sizes its result to the input length. It copies ASCII runs with `CopyAsciiRun` and then handles each remaining sequence on its own, using the `encode` table. That table holds 0 for "no form", a single byte below 0x100, or `lead << 8 | trail`. So every Chinese character costs a decode, a three-way branch on the table value, and one or two byte stores. On a Chinese-heavy page that per-character work is the main cost.

My plan has two parts. First, store the table entries already in memory byte order. A missing form becomes "?" plus a zero byte, and a one-byte form gets a zero second byte. The second byte of a real pair is never zero. Every character then becomes one unconditional two-byte store, and the output pointer moves on by one or two. Because of that store, the result needs one spare byte past the input length and a final trim. Second, add a little-endian loop that takes two three-byte characters per step while at least eight bytes remain. It checks the lead and continuation bits together and rejects overlong and surrogate code points with a block mask. I prefer this to pushing the existing per-sequence decoder harder, because the branches are where the time goes.

The risk is in the edges, not the common case. The wide loop reads eight bytes, so it must fall back near the end of the input. It must also fall back when a sequence is cut short, such as a lone E4 BB or a lone C3. It must not let overlong forms like C0 AF through, and it must not let ED A0 80 through, since that decodes to a surrogate. Stray continuation bytes must each still give one "?". Four-byte sequences must give "?", because the table covers only the basic plane. U+00A3 and U+00A5 must also stay "?", since the tables clear those entries. The ASCII path now continues the loop instead of breaking, so a page that ends in ASCII must still stop cleanly. The spare byte must never leak into the returned string.

The existing test compares single basic-plane characters with iconv. It cannot reach the two-at-a-time path, boundaries between runs, or malformed input in context. So I want a randomized test against an obviously correct reference that works one byte at a time. It does the shortest-form, surrogate and U+10FFFF checks by hand and emits "?" for any bad byte. For good sequences it calls iconv on that single sequence. I avoid running iconv over the whole page, because iconv stops at the first invalid byte instead of following our replacement rule. The reference turns A3, A5 and anything above 0xFFFF into "?", matching the table.

The pages are built from pieces: markup, ASCII, Chinese, €, £, é, an emoji, full-width digits, a truncated three-byte lead, stray continuation bytes, an overlong pair, a surrogate, and lone C3, FF and 80 bytes. Pieces sometimes repeat up to eight times, which gives Chinese runs long enough to enter the wide loop and end at odd offsets. A fixed seed and ASSERT_EQ with the printed page make any failure reproducible.